Suggesting the closest option for a misspelled command-line flag is slow. The option list has thousands of entries, and every hint compares the bad text against each one in full. The search should skip candidates that cannot be closer than the best match found so far. It must still return exactly the same choice as today. The generated constant candidate data should carry whatever that pruning needs, and tests should be able to build such lists themselves.

Today CandidateList holds only a pool of null-terminated texts, their offsets and their lengths. find_closest_candidate reads it through a ConstantCandidates adapter the same way the vector path reads strings, so every candidate is visited in list order. I want to group the candidates by length, with by_length indices and length_starts bounds covering lengths up to max_length. That lets the search start from lengths near the goal and stop once the length difference alone exceeds the best distance. I also want a 64-bit signature per candidate: one bit per character class (letters folded, digits, the rest hashed into shared classes), with the class count in the top bits. Two signatures give a cheap lower bound on the edit distance, so most full distance computations can be skipped. The constant data stays relocation-free because it is still offsets and indices. The list that locates the data is made on the caller's stack, so option_suggestion_candidates returns the struct by value and OptionSuggester stores a copy plus a has_constant_ flag.

I also need a runtime builder, CandidateStore, so the generator and the tests produce identical arrays. The tie rule matters: within a length group the indices stay in list order, and the answer must match find_closest_string for the same texts. Tests should compare both functions on lists with ties, empty strings, lengths beyond the goal, and non-letter characters.